The Python functions `refine` and `refine_file` cannot do several things zantrel-cli can. There is no way to leave reflections out of the fit, and no way to weight by an assumed error of 2-theta, a relative error of d or energy, or a sigma given for each value. `refine` also refuses hkl read with np.loadtxt, because those indices are floats, and it refuses more than 200 reflections even though `refine_file` takes the first 200. These options should be available from Python under the CLI's names, and array input should behave as file input does.

Today `Refine` and `RefineFilePath` gather only the core settings: system, data, wavelength, beam 2-theta, minimised quantity, zero shift and full diagnostics. They build a `RunRequest` from these and hand it to `RefineUnlocked`. That function forces extended precision, releases the GIL, calls `RunRefinement`, and wraps the finished record in a `Run`. The request is dropped once the run is over. So there is no hook for exclusions or weighting, and a later step cannot rerun the same request, for example with the flagged reflections removed. Separately, the array path turns float hkl down in `IndexArray` and refuses more than `MaxReflections` rows, which the file path does not.

I'll add keyword arguments named after the CLI's options: `exclude`, `sigma_2theta`, `sigma_d_relative` and `sigma_energy_relative` on both functions, plus `sigmas` on `refine` and `sigma_column` on `refine_file`. A new `Observations` unit handles parsing and validation in `ApplyObservations`, which writes into the request, and `UseSigmaColumn`. The module registers its bindings through `BindObservations`. This all happens while the GIL is still held, before `RefineUnlocked` releases it, because the work reads Python handles.

For per-value sigmas in `refine` I could put the array into the request directly. I won't. `DataText` already exists so that arrays and a file give the same run to the last bit. So `DataText` gains a `sigmas` argument and writes each sigma after its value on the line, and the request then simply uses the sigma column, exactly as `refine_file` with `sigma_column=True` does. `ValueArray` takes a name, so a bad sigma array is reported as `sigmas`, not `values`.

To keep the request, `Run` gets an optional `RunRequest`. `Finish` leaves it empty, and `RefineUnlocked` fills it after the run. I'll call `RunRefinement` with `std::as_const(request)` so it is plain the request comes back unchanged and can be stored. Before storing it I set `report` to `ReportTarget::None`, so a rerun never writes the report file again.

On the hkl side, floats that are finite, whole and within `INT_MAX` are converted to int64. Anything else gets a ValueError naming the flat index and the value. The hard cap goes away, so more than 200 rows behaves as it does for `refine_file`: the first 200 are refined and `too_many_reflections` is True. `reflections` also gains `row` and `position_as_read`, because `exclude` names rows from 1, and users need to see which row is which. `position_obs` becomes NaN for d data weighted without a wavelength. The docstrings have to describe all of this.

Several edge cases need checking. An `exclude` entry that names no reflection, or a triple that matches more than one, should raise. Giving more than one sigma option at once probably needs a clear error in `ApplyObservations`, which I still need to confirm. A `sigmas` array of the wrong length, or holding a non-finite value, must raise. I also need to check how `sigma_column` interacts with a file header that overrides settings.

Tests should pin down several things. `refine` with `exclude` by row, and the same exclusion by triple, should match `refine_file` on the equivalent file. `sigmas` should equal a file read with `sigma_column=True`. Float hkl from loadtxt should be accepted and a non-whole float refused with its message. 201 rows should give `too_many_reflections`. The `row` and `position_as_read` columns should be right, and a stored request should write no report when rerun.